A cut can't be stopped once it starts. If you press Escape or close the window during a long cut, nothing happens until every piece is written. The program should ask whether to stop the cut. If the answer is No, the cut goes on. If it is Yes, the cut stops:

- every whole piece already written stays, both on disk and in the list;
- the piece being written is removed;
- no Link.bat is written;
- a notice says what was kept;
- the window returns to the Cut file page.

Quitting the application mid-cut must not hang. Changing pages should neither move the focus nor lose a text box's selection.

Today, while a cut runs, the window stays responsive but ignores all input. The existing test closes the form mid-cut and checks that it is still visible afterwards. It also invokes Command3_Click through the meta-object system and relies on no second confirmation box appearing. There is no way to interrupt the engine. Escape does nothing, and a close request is silently swallowed. The user has no choice but to wait for the last piece.

I want one stop question with two entry points: Escape and a close request. The text is a shared constant, kStopCutQuestion, probably kept next to the new stop request so the engine side and the tests agree on it. It uses the ReplaceQuestion style and the Parvix title.

If the answer is No, the close is refused, so form->close() returns false. The cut then finishes with its normal completion notice. That makes three boxes in all: confirmation, stop question, completion.

If the answer is Yes, the engine has to stop at the piece it is on. Only whole pieces are kept. In the Escape test that means report$txt.001 stays, the partial second file is deleted from the directory, and Link.bat is never written. A notice names the source and the kept piece. The form then returns to page 0 with the progress bar hidden, the override cursor cleared, and operationRunning() false.

I stay with the existing "ignore input while busy" gate rather than adding a separate Stop button. That gate already decides what gets through, so Escape and close are the natural exceptions to let through it. The program's own Command3->click() must still not start a second operation, and the test now checks it directly instead of going through invokeMethod.

Quitting the event loop mid-cut is the awkward edge case. The engine thread can be blocked in RequestRelay::messageBox waiting for an answer that will never come once the loop is gone. The relay therefore gets an abandon() that:

- clears the queue;
- drops later posts;
- wakes any waiters, answering No for yes/no boxes and Ok otherwise.

Delivery also becomes one request at a time, so box requests can be held back while the stop question is open. The test I want quits the loop once the progress bar is visible and checks three things afterwards: the cut has ended, exactly two boxes were shown, and the second is a Notice.

Several other things change alongside. The progress and pointer requests move onto the progress bar itself. The window requests are reached through form->requests(), and RequestRelay now takes a single WindowRequests. Existing tests that call form->setProgressMax, form->setPointer, form->appendJoinList and similar have to follow.

The watchdog in the closing test becomes a local QTimer. A singleShot parented to qApp could outlive the test and fire QCoreApplication::exit(7) inside a later exec, including the new quitting test.

The real message-box test flushes posted events before measuring the label, because the toolkit lays the box out again shortly after showing it.

The focus test is widened to pin down the page-change behaviour. After visiting the About page by clicking, the tab bar still has the focus. Returning to page 0 restores Text1's selection, "source". Selecting page 0 from the program while Text4 holds the focus also leaves the focus on the bar.